The interpreter's library and module tests read longer than they need to. Comments wrap early, blank lines pad every block, and members are declared one per line. There are two `run` helpers where one would do. The same "load_module: cannot load '" prefix is spelled out again and again in the expected error text. The neighbouring value, word-table and shell tests are being tightened in the same style. This file should match them: denser and easier to scan. Every check must stay the same, and every expected message must stay byte-for-byte identical.

This test file exercises libraries, command modules, the host and console keys. It has two `run` helpers. One takes an `Object&` result plus an optional `LibraryList`. The other takes only the text, makes a throwaway `Object` and forwards to the first. Both call `interpreter.execute(text, interpreter.globals(), result, libraries, false, true)` under an `OutputCapture` and return what was printed. Around them, comments wrap near 90 columns, blank lines split every group, and `LabelLibrary` declares each member on its own line. The sibling test files are being compacted the same way: longer comment lines, no padding blanks, small helpers put on one line. This file should follow.

For the helpers, I want a single `run(Interpreter&, const std::string&, Object* result = nullptr, const LibraryList& = {})`. When no result is given, it uses a local `scratch` object. A defaulted `Object&` is not possible, because a non-const reference cannot bind to a temporary, and keeping two overloads is the duplication I want to drop. The pointer keeps the call that ignores the result as short as before. The `execute` call otherwise stays as it is: same scope, `global` false, fresh true. So behaviour does not change. Every call that passes a result or libraries now passes `&result`. That includes the module test's `greet` calls and the `while` break test inside `failureOf`. Since libraries come after the result, any call that passes libraries must also pass a result pointer, and all of them already do.

In `LabelLibrary` I fold `label` and `word` into one declaration, and `accepts` and `sawGlobal` into another. Member order becomes label, word, accepts, sawGlobal, level, asked. The constructor initialises label, accepts and level in that same relative order, so there is no reorder warning. `word` keeps its default of "label" and `sawGlobal` its default of false. In the first test, the three `LabelLibrary` locals without a level can share one declaration; `newer` stays separate with its comment. `releases` gets its explanation as a trailing comment.

In the module-failure test, I add a `cannot` string for "load_module: cannot load '" and build two of the four expected stderr prefixes from it. I also build the final three-path message from it, using `elsewhere` for "/nonexistent/directory/absent.so" and `here` for `kModuleDir + "/absent.so"`. The risk is a quote, colon or space going missing. Rebuilt piece by piece, the final text still reads "cannot load 'absent.so': absent.so", then the nonexistent directory path quoted and repeated, then the module-dir path quoted and repeated, each followed by `notFound`. The no-entry case splits "undefined symbol: " from "LoadCommandLibrary". That is fine, because the left operand is already a `std::string`. The closing brace of the `cases` array moves onto the last row. I also restore the blank line between the end of the module-loading test and the comment that opens the next test, which currently sits right against the previous closing brace.

Comments are rejoined at a wider width with the same meaning. The file header drops the sentence saying plain script behaviour is covered by the golden scripts; the rest of the header is kept. The `run` comment shrinks to "Runs a command the way the host does (in the globals, global off, fresh on); what it printed."

No new test is needed; the point is that nothing observable moves. Every `EXPECT_EQ` keeps its expected string. The library-order, global-scope, teardown-order, user-break and search-path tests should all pass unchanged. Any drift in the rebuilt error strings would show up as a failing comparison. I'll build and run the suite to confirm it.